Every formula runs one pixel at a time, so filtering a large image is slow, even though most formulas could run over many pixels together. Formulas that read or write cells or draw random numbers depend on pixel order. They must keep their current results while the rest get faster.

Today the compiler records only which variables a formula reads, in varsUsed, and rt_filter_rows calls rt_run once per pixel and channel. I want a block evaluator that runs each instruction over up to 64 pixels at once. That is only correct when no pixel depends on an earlier one. A formula depends on earlier pixels if it calls get or put, which share cell state, or rnd, which advances a random sequence. The filter loop therefore needs to know, per channel's code, whether any of those appear. The compiler already inspects each named function in parseName to set the V_W/V_H bits for rad, so that is the natural place to flag OP_GET, OP_PUT and OP_RND as well.

Marking these opcodes at compile time is cheaper than scanning the code before each filter call. rt_compile has to clear the flag along with varsUsed, because a Code struct is probably reused when a formula is recompiled. A stale flag would keep a stateless formula out of the block path. Tests should check that a formula using get, put or rnd gets the flag, that plain arithmetic does not, and that recompiling without those functions clears it.